Our test support helpers (the voice rig, the test hosts, the MIDI builder and the signal-analysis functions such as peak, rms and allFinite) sit in a bare top-level namespace, testing_host. The fxfile and presets tooling is also outside the project namespace. All of this code should live under orvalis, like the rest of the project, so ownership is clear and names cannot collide. The tests should still check exactly the same behaviour.

The voice test pulls in peak, rms and VoiceRig with using-declarations from testing_host. It also calls testing_host::allFinite fully qualified in several assertions, including the level-envelope check and both extreme-parameter loops. Once the support headers move into orvalis::tests, each of those names has to follow. The same goes for the host-boundary, robustness and preset-file tests, where fxfile and presets become orvalis::render::fxfile and orvalis::tools::presets. I also add using namespace orvalis::engine in this file, because the engine-side types it names probably now sit in that namespace. I should confirm which ones they are.

I could have left a namespace alias called testing_host pointing at the new location, so that no test needed editing. I don't want to, because that keeps the old name alive and half-finished. Instead I update each reference directly. I keep the existing using-declarations where a file already has them, and I fully qualify allFinite where the code already qualified it. Fully qualifying allFinite lengthens some assertions, so a few streamed messages need rewrapping onto a continuation line to stay within the formatting width. No logic changes: the thresholds, the 10.05f peak bound and the messages stay exactly as they are. The check is that the whole test suite still builds and every test passes unchanged. No new assertions are needed, because this is purely a move of names.